Every GPIO change in the simulated register kit writes a line to the sandbox's gpio.log and then flushes it with a system call. Fast pin toggling (flasher, heartbeat, heater, fan) therefore costs far more than a register write on the real board would. The log should be written only a few times a second, yet still come out complete once the kit is freed, so tests keep a full record.

Right now record_locked appends each event to the in-memory trace and, when trace_file is open, formats the line and calls fflush straight away. That is one system call per pin change, which distorts timing in a simulation meant to stand in for plain register writes. Buffering the file completely would leave nothing visible to a test that reads the log mid-run. So I keep stdio buffering and flush only when the event's t_us is at least a quarter second, 250000 µs, past the last flush, then record that time. A separate timer thread would also work, but it adds locking and lifetime questions for a simple rate limit. The in-memory trace is unaffected.

Since trace_flushed_us starts at 0 and monotonic time is probably well past that, the first event should flush at once. Lines that arrive after the last flush wait for the next change past the interval or for the file to close. The header does not say that iolib_free closes it, which would write out the rest, and I update that header comment to say so. A test should check that after iolib_free the log holds every bbbio_trace event, in order.